When OK on the two-tone (and DTMF) editor repairs channel references, the confirmation prompt gives only bare counts. Users cannot see which records or fields will change. The prompt should state the counts, then one line per affected record and field with its old and new value, then end with the question. That way the user knows what they are agreeing to before answering Yes.

Today the repair prompt is the single text 99901 with three counts filled in. The two-tone logic test asserts exactly that for a single channel reference. The message is being split into a counts line (99724), a "record, field, was, is" line (99696) for each change, and a trailing question (99725) after a blank line. The test has to describe the full text. For this case that is channel 1 (99401 over 12000 with "1"), field 20029, moving from decoder group 4 (99886) to none (99769). I build it from a small `t` lambda over `GetLangText`, so the expectation reads like the message's structure rather than a hardcoded string.

An exact equality check here is worthwhile because this test has one reference and a fixed order. The two-tone dialog and DTMF logic tests can settle for prefix and contains checks where the full detail is incidental. What the test pins down is the count ordering 1, 0, 0, the change line, the question and the newline framing. It also keeps the existing assertions that the group resets to 0 and that only the channel grid is redrawn.